A query's result rows belong to exactly one query at a time, yet they are held through shared ownership all the way from the driver to the query. That hides who owns the rows. The ownership should be single and explicit, so the rows have one clear owner and there is no reference-counting cost.

Today a Snapshot is built with std::make_shared in two places. The wide path in runWide builds one itself, fills it with readAll, and moves it into m_snapshot. The PostgreSQL path builds one into Outcome::rows, and it reaches takeResult as a std::shared_ptr. In both paths the snapshot is only ever moved onward and never copied, so shared ownership buys nothing. It suggests the rows could be aliased somewhere else, and it adds a control block and atomic counts.

I will switch Outcome::rows, the takeResult parameter and both creation sites to std::unique_ptr and std::make_unique. The header declaration must match. Because callers already pass with std::move, they still compile. Any spot that copies the pointer would now fail to build, and that failure is exactly what I want. I still need to check what type m_snapshot is declared as, and whether anything else copies Outcome or the snapshot. A test should confirm that rows from both paths still come through intact after the move.